Several test fixtures each copy the report templates into the test home's "FRReports" folder themselves, with different file filters. Some miss the text templates and one copies everything. Every suite should get the same *.fr3 and *.txt templates from one shared place.

Right now this file has its own CopyReportTemplates(programFolder). It appends "/FRReports" to the folder, and StartWithSmallSeason calls it with app.home.file(QString()). Other fixtures repeat the same mkpath-and-copy loop inline. The Acceptance setup uses *.fr3 and *.txt, several print fixtures use only *.fr3, and one takes all files. The copies have drifted, so a report that needs a text template can behave differently depending on which suite runs it.

I'll move the helper next to AppFixture and have it take the target folder itself, so StartWithSmallSeason passes home.file("FRReports"). I'll drop the local definition and its declaration here. I'll also add QDir::Files so a directory whose name matches a pattern is skipped. The fixtures that also call InstallPrintReportFormular can share one fixture method.

The suite that copied every file will now get only *.fr3 and *.txt. I still need to check that it uses no other kind of file. QFile::copy does not overwrite, which is fine in a fresh home. The existing print and acceptance tests should pin this down by passing with the templates in place.